A control that lies wholly outside the editor keeps its "needs repaint" mark forever. No pass over the visible area ever reaches it, so the refresh tick never goes idle. The mark should be given up whenever nothing of the control can be shown. A control that is only partly off the editor should give its mark up once a pass covers its visible part.

Separately, centring text or the value-entry box on bounds near the ends of the int range adds two ints and converts a float back to int with no limit on the range. The results should stay inside the int range.

Today PaintArea takes a control's mark only when the control is hidden, has empty bounds, or when `paints` is true and AreaCoversControl says the pass covers its on-canvas part. AreaCoversControl already returns true when nothing of the control is visible, but that branch only runs when `paints` is true. `paints` needs the paint area to overlap the bounds, and a control wholly off the editor probably never overlaps any paint area, so it keeps its mark. I will compute the visible part first. Any control that is hidden, empty or wholly off the editor counts as not shown and gives its mark up. Otherwise the mark goes only when the paint area contains that visible part. This is the same rule as before, just no longer gated on overlap.

For the midpoint, `int(float(a + b) * 0.5f)` can overflow in the int sum, and the float can land at or past 2^31. I will add a shared helper that sums in 64 bits, keeps the single-precision halving so results elsewhere don't shift, and clamps to the int range. PaintText and StartValueEntry both use it, and StartValueEntry also clamps the centre so the box's ±20 and ±8 edges stay in range.

The test should check these things:
- an off-editor control loses its mark without being painted;
- a partly-off control is painted once and loses its mark;
- the outline overlay still draws its expected pixels;
- measuring in bounds ending at INT_MAX succeeds with left ≤ right.